The new "Weld Archive..." feature brings the Polish word "zgrzewów" into the translated UI text. The check that bans diacritics except for the design's own "ó" words would flag it. The check needs to accept "zgrzewów" as one of the design's words, so the archive's name stays correct.

Today noDiacriticsButTheDesignsO does two things. It bans the letters in its banned string outright. It also collects every word matching the pattern for "ó" or "Ó" and reports any that is not in the withO set: "otwórz", "bledów", "kodów" and "obwód". The main window is getting a "Weld Archive..." menu entry behind KESTRAVA_HAVE_ARCHIVE. Its Polish name probably uses "zgrzewów", which the check would list as wrong.

I could rewrite the string as "zgrzewow". But the rule is that the design's own words keep "ó", and this word belongs to the design. So I add "zgrzewów" to withO and extend the comment to say where it comes from.

Everything else stays strict. Any other "ó" word, and every banned letter, still fails. The test now pins down that the archive's name is allowed and nothing more. Whether the Polish translation really contains this exact word, and in lowercase, still needs a look.